There is no way to restrict which hosts may connect to the alarm-module TCP listeners. Every incoming connection is accepted, counted and greeted. The operator wants a configured list of allowed peers for module connections to be applied at accept time, so refused peers never appear as connections or get a greeting. Forwarded IP events should also be identifiable as IP events when they are sent to the first Wardex client.

IpReceivers::Accept currently pulls each pending socket from the listener, pushes it onto l.connections and wires readyRead, which leads on to the greeting. No check stands between the accept and that bookkeeping. The engine is about to own a shared access object and hand it to each listener. I'll put the check first in the loop. A refused socket is skipped with continue before it enters connections, so the connection count and the greeting never see it. The helper RefusedAtAccept, which takes the access pointer and AccessGroup::Modules, probably takes care of closing the socket and journalling the refusal. I still need to confirm that, and that it treats a null access_ as "allow", because the pointer is only set through SetAccess after construction.

The client feed interface now takes a NoticeOrigin and returns bool. Forward therefore has to pass NoticeOrigin::IpEvent, matching what the DC-09 path does. Tests should cover three things: a refused peer is absent from connections and receives no greeting, an allowed peer behaves exactly as before, and the Wardex observer sees IpEvent as the origin.